Today `tavric fmt` does not format a file in a style-preserving way. It parses the file and prints the evaluated tree, which drops comments and folds expressions. Users want `fmt` to be a real formatter that can check files, show diffs and rewrite them in place. The old tree printing should stay available as `tavric dump`.

Right now `main` sends "fmt" to `format(argc, argv)`. That path loads a single file and prints the tree with `--plain`, `--raw` or `--color`. A comment such as `// comment` vanishes, and `2 + 3` becomes `5` unless `--raw` is given. That is a dump, not a formatter. I'll keep `format` exactly as it is and reach it under the new name "dump". "fmt" will go to `tavricfmt::runFmt`, which is declared in tools/tavric/fmt/FmtCommand.hpp. I'll hand it argv from index 2 onward as a vector of strings, along with cin, cout and cerr. That way the subcommand parses its own `--check`, `--diff`, `-w` and multiple FILEs, and it stays testable without a process. Making `-w` a mode of the existing `format` would have tangled two unrelated jobs.

The usage text has to list both commands. The CLI test's copy of that text must match it byte for byte. The bad-call cases move from "fmt" to "dump", since a bare `fmt` may now be valid, for example when reading stdin. Tests should pin down that dump output is unchanged, and that fmt keeps comments and reports its status.